When I go to a folder, the list reads the directory and then the tree node for that folder reads the same directory again to find its subfolders. On large or slow folders this doubles the work. The node should reuse the folders the list just found, as long as the directory has not changed since. F5 in the tree must still read the disk fresh for both panes.

Today the list's reading and the tree's expansion of the selected node each enumerate the directory independently. The other changes let the folder listing keep a copy of the folders it read. It records the directory's last-write time when the reading began. The node opening can take that copy when the write time is still the same. The copy is refused when the reading started within two seconds of the write time, so coarse FAT clocks are covered. A node read again by F5 does not take the copy. I am adding a pane-level test that proves the node took the list's folders and did not read the disk. To do that, the test needs a change the disk has but the write time hides.

The test sets a folder's write time an hour back and goes to it. It then adds a subfolder behind the panes' back and puts the old write time back. The write time has to be put back after adding the folder because creating it updates the parent's time. The node should have "a" but not "c". After pressing F5 on the expanded node and waiting for the list, both the node and the list should show "c", and no error should be reported. This relies on the new fixture helpers SetWriteTime and HourAgo.